Awkward file names are not handled consistently. A name with a line break is cut in two when it is handed to the running player, or when it is written to a list file. A file whose bytes are not valid UTF-8 is skipped without a word when a directory is scanned, or it is read under a name that points at a different file. The player should handle every legal name the same way in the load dialog, in the instance hand-off, in saving and reloading lists of every format, and in tag writing. That covers blanks, quotes, "#", "=", a leading dash, non-ASCII letters, 255-byte names and 4,000-byte paths. A name that cannot be carried whole should be left out, and the user should be told by name.

Today several parts of the code treat names loosely. The entry point builds arguments with QString::fromLocal8Bit and never checks whether the bytes survive the round trip. If they do not, the resulting QString encodes to another file's name. handOverMessages reports at most a single skipped name, and only one that is too long. listMessages splits lists into frames without looking for line breaks, so a name containing "\n" arrives at the other end as two names. directoryTracks walks the directory with QDirIterator, which passes over names that are not UTF-8 without saying anything, so the user never learns the track exists.

I handle each of these where the name enters the program. In main, any argument whose QFile::encodeName does not give back the original bytes is set aside, and one stderr line reports it. handOverMessages switches to a QStringList of skipped names. listMessages drops names that contain a line break or carriage return and adds them to that list. handOver then names the reason for each skipped name and exits with 1 if anything was skipped. directoryTracks reads the directory with opendir and readdir, so the undecodable names actually show up. fillNow then filters them out with Paths::isFaithfulFileName and emits one failed message that lists them. That check is cheap for ordinary names because it only calls lstat when a replacement character appears. Truncating or escaping these names is not an option, because either way the stored name would point at a file other than the one the user picked. Leaving the name out and saying so is the only honest result.

Saving lists already leaves out line-break names with a message. I still need to look at whether every format does this and reports the name in escaped form as "line\nbreak.mp3". The test expects exactly one error for each of the four filters.

The test in this suite should pin down all of these behaviours in a single scenario. It creates tracks whose names contain two blanks, quotes, a leading "#", "a=b=c", a leading dash, non-ASCII letters, and a name of 251 characters plus ".mp3", which is 255 bytes. It also creates a line-break name. With raw open it writes "bad\xff.mp3", and it first checks that QFile's decode/encode really does fail to round-trip that name. It builds a directory chain out of 200-character components until the path reaches 3700 bytes, then places a track there whose full path is exactly 4000 bytes. A qScopeGuard removes the undecodable file and the deep tree, because QTemporaryDir may not manage to remove them. The undecodable file has to be created with raw open because QFile cannot name it. PlayerEngine's include moves into sorted order, and CommandLine, SingleInstance and fcntl are added.

The load dialog should fill the playlist with exactly the eight named tracks and produce one "not valid UTF-8" error. The decoder log should never mention "bad", which shows the file was never opened. Next a SingleInstance listens on the real socket name and receives a "--selection" hand-off built through CommandLine::parse. The selection should hold the seven plain names plus the deep track, in order, with the line-break name dropped. Then the deep track is appended to the playlist. The playlist is saved with each filter from 1 through 4 and reloaded into the selection each time. Every save should report the line-break name once, and every reload should contain everything except that name.

Finally every playlist entry gets its tag rewritten and read back, including the line-break name and the 4000-byte path. This proves that tag writing copes with all of them.